Order reports, order changes and fills are named twice today. The incoming message parser gives each one its own Kind, such as StockOrderNotify or FutOptFilledNotify. The router then maps each of those Kinds by hand onto the matching PushKind that the push routes and callbacks use. The two lists can drift apart, and adding a push kind means editing the parser, the kind names and the router switch. I want the parser to produce the push kind itself, so there is one list to keep in step. The tests should check the classification against the push kinds.

Right now IncomingMessage::Kind has six members for order-related pushes: StockFilledNotify, StockOrderNotify, StockOrderChangedNotify, FutOptFilledNotify, FutOptOrderNotify and FutOptOrderChangedNotify. classify_notify chooses one of them from the topic (XBFTXORD or XBFTXFIL), from the stock flag, and from whether _oxtp is absent or equal to 0, 10 or 90. IncomingRouter::handle_text then has six cases, and each one calls route_push with the matching PushKind. That mapping is the duplication. The PushKind list lives in a VOREL_PUSH_KINDS macro, and push_routes.hpp checks that list at compile time, but nothing checks the mapping from the parser's Kinds to it.

My plan is to fold those six Kinds into a single Kind::Push and give IncomingMessage a push field of type PushKind. classify_notify then returns the PushKind directly through a small push_of helper. The router collapses to one case, route_push(in.push, ...). For that to work, the PushKind enum and push_kind_name have to move out of the header that holds PushMessage and into their own header, so that incoming_message.hpp can include it without dragging in the transport layer. PushMessage's unused optional message member can go while I'm touching it. I could instead keep the separate Kinds and generate them from the X-macro. That still leaves two parallel enums plus a conversion step, whereas a single Push kind with a payload field removes the conversion entirely.

kind_name changes to take the whole message, because the name of a push should be its push kind's name. For Kind::Push it returns push_kind_name(message.push). The other kinds keep their current strings. A push field that defaults to OnOrder is harmless, since it is only read when kind is Push. Still, it means a mistakenly set Push kind would quietly report OnOrder, so the classifier has to always go through push_of.

The classification rules stay exactly as they are. Stock versus futures/options comes from domn. A domn of 2 is treated as non-stock in the cases I'm pinning, while 1 and the string "2" come out as stock. domn 0 comes out as futures/options. domn null, and a value too big for int64, fall back to stock. An _oxtp given as a string or a float is not read as a code at all, so it does not land on the changed path. That is why {"_oxtp":"30"} and {"_oxtp":30.0} still classify as OnOrder: body_integer does not read them as integers, so the order counts as new. The mapping for futures/options changes is OnOrderFutoptChanged, which is an awkward name but the existing one.

In the classification test, each case currently holds a Kind. It now needs to hold either a plain Kind or a PushKind. I'll use a small Classified struct with implicit constructors from both, which builds an IncomingMessage so that kind_name can compare names for either. That keeps the table rows as terse as before, with just the PushKind literal swapped in. The failures test only needs kind_name(m) in its diagnostic. The deep-nesting test compares kind_name against push_kind_name(PushKind::OnFilled) instead of comparing against a removed enum value.

The tests should pin down every existing row under its new push kind. That covers both fill variants, the body still being carried through (the [1,"a"] array), and the odd _oxtp and domn values, so that the refactor provably preserves routing. Any other code that still switches on the removed Kinds or constructs PushMessage with a message argument will need a look and an update.